A frame rate of 29.97, which is a video's own NTSC rate, is turned into an interval of 3 display frames (20 fps) rather than 2 (30 fps), and 59.94 likewise misses 60. These NTSC rates should map to 30 and 60 fps, so such footage keeps its motion.

Today applyOption picks the interval as the ceiling of DISPLAY_FRAMES_PER_SECOND divided by the requested fps, minus 1e-9. Judging by the existing cases, where "60" gives 1 and "30" gives 2, the display rate is 60. So 29.97 gives about 2.002, which rounds up to 3. The rule "never exceed the asked rate" is applied exactly, so a rate 0.1% short of 30 loses a third of its frames. The 1e-9 nudge only covers floating-point error on whole divisors. It cannot cover NTSC's 1000/1001 factor.

I will allow the asked rate to be exceeded by a small share. The quotient gets multiplied by (1 − FPS_TOLERANCE), with FPS_TOLERANCE at 0.002, and this replaces the 1e-9 subtraction. The tolerance is relative, so it covers 29.97 and 59.94 alike. It still keeps 59 at interval 2, 24 at 3, 12 at 5 and 1 at 60, and 0.95 stays clamped at 63. The test table needs 29.97 to map to 2, plus a new 59.94 case mapping to 1, while the neighbouring cases keep their intervals.